The firewall Wine test defines its own private COM initialisation guard, and the same ownership pattern is hand-rolled elsewhere in the codebase. Each copy can drift or get the cleanup rule subtly wrong. The test should rely on the project's shared COM ownership helper, so COM init and uninit behave the same way everywhere. The test's behaviour should not change.

Right now the test file carries an anonymous-namespace class, ComScope. It calls CoInitialize(nullptr) in its constructor and keeps the HRESULT. Its destructor calls CoUninitialize only when that HRESULT counts as success. It is non-copyable, and tests check SUCCEEDED(com.hr()). The same idea of a small RAII owner is being consolidated across the project. Raw HANDLE members in the task queue and the HTTP worker startup, and the find handle in log purging, are all moving to shared owners. So this local copy should go too. I'll include common/com_owners.h and use ScopedComInit with its succeeded() accessor in both tests, RulePathEndsCleanly and AuthorizedApplicationPathEndsCleanly.

One subtlety needs checking. CoInitialize returns S_FALSE when COM is already initialised on the thread. That must still be balanced by CoUninitialize, and the old SUCCEEDED check did balance it. I need to confirm the shared helper treats S_FALSE the same way, both for the uninit and for succeeded(). Otherwise the assertion or the teardown would shift. The tests themselves stay otherwise untouched. They still assert COM came up before calling RegisterFirewallRules and AddFirewallAuthorizedApplication, and they only print the results. No new test is needed beyond both cases still compiling and passing their COM assertion.